Several source files, among them the orders table model, the staff agenda screen model and parts of the UI test code, no longer match the project's formatting style. Some lines run past the line-length limit, some wraps and alignments are uneven, and some short functions are written in a different shape than the formatter produces. The files should look exactly as the formatter would leave them, with no change in behaviour. That keeps format checks passing and future diffs free of unrelated whitespace noise.

Several spots in the orders table model have drifted from the formatter's output. The vehicle branch of compareBy breaks the QString::compare call after its second argument and hangs Qt::CaseSensitive on a continuation line. The headings list in measureColumns has one extra space after each entry in its middle column, so its third column sits one space further right than the formatter aligns it. The nested ternary that works out each cell's width has its middle branch, the status chip measurement, on one very long line. The source() getter is spread over three lines even though its body is a single return. None of this is a bug, but the formatter rewrites all of it, so any edit to the file picks up unrelated churn.

The fix is to rerun the formatter and accept what it produces, rather than adjust the lines by hand. I am tempted to make the width selection more readable by turning the nested ternary into an if/else chain or a small helper. I will not do that here. It would mix a logic edit into a whitespace-only change and make the change harder to review. The ternary keeps the same conditions, column == 0 and column == 4, and the same operands, including the + 20 + padding on the chip branch. It is only rewrapped.

The same pass touches other files. In the agenda screen model, bookTooltip goes the other way from source(): it becomes a three-line body because its single-line form is too long. The bannerText_ assignment and the QVariantMap append in update are rewrapped too. In the test harness and the UI test, the lambdas passed to waitUntil, the QObject::connect calls and the chained .arg() calls are reflowed. I need to check that the comment above the vehicle compare stays attached to its statement and that no string literal or lambda body changes.

There is no behaviour to test, because tokens and logic stay the same. The existing test suite should pass unchanged. The check that matters is that running the formatter over these files again produces nothing, so the style stays fixed from here on.